The soak run's memory verdict is unreliable. Today it compares resident memory between the first and last stretches of samples after the warm-up. Resident memory swings widely as levels and the gallery load and unload, and under the address sanitizer it tracks the highest heap the run has ever reached. The comparison therefore says little about whether the program keeps memory it should have freed. I want the run to fail only when the program's own live heap has grown by 5 % or more while it is showing the same thing. The log should still report resident memory as context.

Right now the soak player samples every RSS_SAMPLE_SECONDS by the clock and pushes residentKb() into samplesAfterWarmUp once the warm-up is over. verdict() then takes the median of the first and last fifth of those samples (STRETCH_SHARE) and fails at MAX_GROWTH. The header comment already admits that resident memory swings by a tenth as levels come and go. The medians were meant to smooth that out, but they only smooth noise; they cannot tell what the program is holding on purpose from what it leaks. Under the sanitizer it is worse. Its shadow memory for every address the heap ever touched stays resident, so resident size follows the peak the run has seen, and one loaded level moves it by about half. The last stretch is high or low depending on where the random player happened to end up.

So I want two changes: a different quantity, and a comparison between like states. For the quantity I will read the live heap, meaning bytes allocated and not yet freed. Under the sanitizer that comes from __sanitizer_get_current_allocated_bytes; in a normal build it comes from mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. Resident memory stays in the log next to it, since it is still useful context. But the live heap also legitimately doubles when a level loads and grows again when the gallery pulls in every image map. Comparing the first sample with the last would still measure where the run ended, not a leak.

That is why I will file each sample under the state it was taken in and measure growth only within one state. A small SoakMemory class keeps, for each state string, the first and last live-heap figure and a sample count. It reports the state with the largest relative growth among those sampled at least twice, plus how many such states there were. The state string is the level the game window still holds (found by name through ScreenHandOver, "no level" if none) together with the total pixels of every texture currently alive. I collect those pixels through KGraphicSDL::forEachTexture and SDL_QueryTexture, so fonts' glyph pages and lazily loaded backgrounds count as part of the state rather than as growth. I considered alternatives: keeping the medians on the live heap, or bucketing by level only. Both mix the gallery, which keeps the same level loaded, with plain play.

A sample taken mid-transition would catch a screen half built, so sampling also waits until no visible root child has a transition. Because that wait can run past several sample times, nextSample has to advance in a loop past the current elapsed time rather than by a single step. Otherwise the player would fire a burst of back-to-back samples.

Edge cases matter. If no state is seen twice after the warm-up, the run cannot judge and returns 2 with its own message, as the old "not enough samples" case did. Growth.share() must guard against a first figure of zero. Shrinkage is a negative share and passes. The closing report also prints update, level and screen counts along with first-after-warm-up and final figures, so a failing run can be read without the per-sample log. The build needs soakmemory compiled into the soak binary and a unit test, and GOO_SOAK_SANITIZED probably has to be defined for sanitized builds; that still needs a look.

The test should pin down how SoakMemory groups samples. One case has states that each stay steady while the total heap swings, and the verdict picks the small true growth. Another has the menus creeping up on each return and picks that state. There should also be a negative growth case, and a run where no state repeats and yields zero samples. Each case checks statesSampledTwice as well.